When a KIF file's header names a player as "あなた" or "コンピュータ(LEVEL n)", reading it keeps only the name text. Nothing records which side was the computer or at what level. That makes it impossible to restore the last game against the computer from its file with the right sides and level. The reader should recognise these names and record the role and level.

Today key_line copies the value of 先手/下手 into g.bottom.name and of 後手/上手 into g.top.name, and nothing more. The game I write after every move puts "あなた" and "コンピュータ(LEVEL n)" in those fields, so reading the file back loses who the computer was and at what level. Restoring the last game needs both, for example to decide whether it was a game against the computer when the file carries no standing line.

I'll build the whole KifPlayer from the name in one small helper, named player_named, and assign it in place of setting only the name, so the role and level travel together with it. "あなた" gives Role::you. For the computer I eat the prefix, skip blanks, and read one digit. The role and level count only if the level is at most 5 and exactly ")" remains. A malformed tail like "LEVEL 9)" or trailing text keeps the plain name with no role. Tests should check that a file the computer began reads back with the computer's role and level, and that ordinary names get no role.